The update check downloads whatever URL the update server's manifest names, and it accepts non-web schemes such as file:// too. Downloads, including those reached through redirects, should be limited to http and https. Any other scheme should make the update fail with a clear network error, and nothing should be installed.

Today https_get hands request.url straight to curl with CURLOPT_URL, turns on CURLOPT_FOLLOWLOCATION, and caps redirects at request.max_redirects. Nothing limits the protocol, so curl uses any scheme it was built with. A manifest whose url is file:///etc/hostname would read a local file, and a redirect could also move to a non-web scheme. The URL comes from the update server, so the right limit is http and https, on both the first request and every redirect hop. I will set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". I am not parsing the scheme myself, because curl's own check also covers redirects and leaves no parser to keep in step with curl's.

The _STR options need a fairly recent libcurl, and the build's minimum version still needs a look. For a test, I will add a "local file" case to InstallsNothingThatFailsItsChecks. It has a good signature and a file:///etc/hostname url, and it expects nothing installed and curl's "Protocol \"file\" not supported or disabled in libcurl" message behind "Network error: ". The test's manifest setup must pass a file: path through unchanged instead of wrapping it in server.url().